When the audio system cannot load an effect, stream or music track, it only returns 0. The caller never learns why. The file might not be a sound at all, it might be truncated, it might use a format we don't read (FLAC inside Ogg, more than two channels), the effect might be too long, or the audio system might be shut down. Users see a bare "initialize error" with no clue.

A refusal should report the reason, in the decoding library's own words where the library refused. When the bytes were the problem, it should also list the formats that kind of sound is read in. The reason should be logged before the error.

Today EffectLoad, MusicLoad and StreamLoad collapse every failure into a return of 0. EffectLoad fails when OpenSoundFile gives no decoder, when the samples exceed kMaxEffectSamples, when the system is not running, when alGenBuffers or alBufferData errors, and when the effects table refuses the Add. MusicLoad also fails on empty input, and when neither OpenModule nor OpenSoundFile accepts the bytes. StreamLoad has the same decoder, running and table cases. Each of these is a distinct cause, yet the caller receives the same 0. The resource layer above can only log a generic failure.

I'll add an optional std::string* why to each load, defaulting to nullptr so existing callers compile unchanged. The decoder openers get the same optional parameter, so the library's message can travel up. I could have thrown, or returned a richer result type. Both would ripple through every caller, though, and 0-on-failure is already the contract. An out-parameter keeps that contract and lets callers opt in. To keep each return site short, a small helper, Refuse, fills why when it is non-null and returns 0. Each site then stays a single line.

The reasons split in two. When the bytes were the cause (the decoder refused, or the music file is empty), I append "; accepted: " and the list of formats for that class. Effects and streams share one list. Music's list leads with tracker modules through libopenmpt, then the same sound formats. When the cause is ours, the format list would mislead, so it is left off. Those causes are the effect being longer than 64 Mi samples (which should point the user at streams instead), the system being shut down, OpenAL lacking a buffer or rejecting the samples, and the table being full. The formats named are the ones tested to play. libsndfile reads a few more, and a comment should say so rather than promise them.

Music is the awkward case, because two libraries each produce a reason. After module-then-sound fails, reporting libsndfile's complaint about a broken XM would be nonsense, and so would libopenmpt's complaint about a WAV. So I need a way to decide which library the file was meant for. That means a header-only check, LooksLikeModule, in the decoder layer. If the bytes look like a module I report libopenmpt's words; otherwise libsndfile's. The empty-file check stays first, so an empty music file gets a plain "the file is empty" plus the music format list.

Edge cases: EffectLoad and StreamLoad pass null or empty data straight to OpenSoundFile. That function therefore has to produce a reason for empty input itself, since the fuzzer will demand one. On the table-full path I must still delete the OpenAL buffer before reporting, as the current code does. The fuzzer harness should abort whenever either opener returns null with an empty why. It should also call LooksLikeModule so that path is exercised.

Tests should drive every class (effect, stream, music) through the resource loader with refused inputs. The inputs are FLAC in Ogg, noise, an empty file, a WAV cut to 20 bytes, and a six-channel WAV. For each, the test should check that exactly one log line follows "X_Load (name)...". That line should name the file, say "sound refused" or "music refused", quote libsndfile's text where libsndfile refused, and end with the right accepted list. The error should still end with "initialize error." The header needs the new signatures and a comment describing the why contract.